The trailing comments on the first three CompareFault values are padded with extra spaces. Their column does not match the one-space-before-comment style used elsewhere, which makes the enum look inconsistent and adds noise to reviews whenever it is touched. They should be tidied to the usual alignment.

CompareFault lists NoOriginal, SizesDiffer and NotAnImage, each with a trailing comment. Those comments sit several spaces past the longest name, so they form a column wider than needed. MergeConflicts, which follows, carries its comment on the lines above it and so does not affect that column. The nearest standard is to align the trailing comments one space after the longest name, SizesDiffer with its comma. That is what a formatter would probably settle on, and it keeps the comments aligned with each other. The enumerator names, their order and the comment wording stay exactly as they are.

This is whitespace only. Nothing that compiles changes, so no test can pin it down beyond the build still passing. Other enums in the file, such as UndoFault, may still need a look for the same padding. I am keeping this edit to CompareFault rather than reformatting unseen parts of the file.